Undo history memory grows too fast when typing in a long row. Every typed character becomes its own step, and each step keeps a full image of the row. A few thousand keystrokes therefore hold thousands of nearly identical copies. Steps deeper in the history should take much less memory, and undo and redo must still restore every row exactly.

Today each UndoStep keeps whole row images in m_rows, plus m_caretRow and m_tail. The undo and redo stacks are plain vectors of steps, so HistoryBytes just adds up Size() over all of them. When one row is edited key by key, neighbouring steps hold almost the same bytes for that row. I want a step that sits under another to keep only its differences from the step above, using the existing BytePatch. It should do that only where the patch is actually smaller than the full image. Packing against the neighbour works better than a shared base snapshot because the stacks only ever push and pop at the top, so the step above is always there to unpack against. That is the reason for PackAgainst, UnpackAgainst and the private Packed records, which map a row index in this step to a row index in the step above. AboveRow finds that match, or returns -1.

While a step is packed, Rows() is incomplete. UnpackAgainst must therefore report false if the step above is not the one it was packed against, since the packed rows are then lost. The stacks need wrapping in a StepStack type that packs on Push, unpacks on Pop and tracks Bytes(). UndoHistory then switches to that type. The test should type 50 characters, check HistoryBytes against a bound, undo all the way back, redo everything, and check both the row text and the bound again.